The benchmarks measure paste-convert-copy only on ordinary text. Nothing times a huge single line against the same text in short lines, in either direction, so a regression in how the source box handles long lines would go unnoticed. The runs also report wall time only, which does not show how much work the process actually does. On top of that, the helper that builds the line-shaped test text forces its output back to the prose's length, so the "one line" text probably ends in a run of null characters. I want benchmark numbers that cover these cases on correct input.

TextoEnLineas takes Corpus::Prosa of the requested size, drops every CR and LF, and inserts CR LF after each `ancho` characters. At the end it calls texto.resize(prosa.size()). That size no longer means anything. With `ancho` at 0 the text is shorter than the prose, at least when the prose has line breaks, which it probably does. So resize pads it with zero characters, and the long single line I mean to test gets a tail of NULs. With `ancho` at 100 the added CR LF pairs can push it past the prose length, and then resize cuts the end off. Either way the input is not the text the comment describes. I drop the resize and reword the comment to say the length is the prose without its breaks. I accept that it is no longer exactly `megas` million characters, because a correct text matters more than a round count.

Both TextoEnLineas and CpuMs sit below PegaConvierteCopia, so that benchmark cannot use them. I move them above it unchanged apart from the resize fix. The later user-action benchmark still finds them.

PegaConvierteCopia already times boton->click() with a QElapsedTimer and reports freeze, peak memory and result size. I add process CPU time around the same click, measured with CpuMs. It reads CLOCK_PROCESS_CPUTIME_ID, so it counts every thread in the process. Set beside the manual wall time, it shows whether a change really saves work or just moves it. It is reported per iteration as "CPU ms".

For the long-line case I add a separate benchmark, LineaLarga, rather than another argument on PegaConvierteCopia. That benchmark already varies options and measures freezes through a timer loop, and mixing in line shape would muddy both. LineaLarga builds 20 M characters either as one line or in lines of 100, via ArgsProduct over {100, 0} and {0, 1}. It uses PonOpciones(false) and times one click per iteration, in wall and CPU time. The second argument covers the reverse direction. For to-text, I first run one conversion to HTML, take the clipboard result as input, and trigger mnuHTMLaTexto. That way the text-to-HTML side converts the real prose, and the HTML-to-text side converts exactly what the program produces from it. Each iteration clears the source box, puts the input on the clipboard and calls processEvents before the clock starts, so clipboard delivery stays out of the measurement.

Cleanup matters because the benchmarks share one window. After a to-text run I trigger mnuTextoaHTML so that later benchmarks start in the normal direction. I also empty the source box so 20 M characters do not stay in memory into the next case. The one-time HTML conversion in the to-text setup happens before the loop, so it is not timed.

I also report origen->LineasPartidas() as "broken". This records whether the box actually took its long-line display path for that input. Without it, a fast one-line number could just mean the path never ran. The line-break tests already tie LineasPartidas to whether the text exceeds LineasLargas::Limite. A run where the 100-wide text shows broken, or the one-line text does not, points to a problem in the input or the box. What these runs should pin down is that the one-line and 100-wide cases stay in the same range of wall and CPU time in both directions, with "broken" set only for the single line.